When a playlist name is built from a pattern like "#ART#ARTIST#IST#", a placeholder that forms again only after a field has been inserted stays in the name as literal text. Every placeholder should be resolved, including one that a replacement rebuilds. A tag that keeps rebuilding its placeholder without end must still give a finite, non-empty name, and the program must not hang on it.

Today replacePlaceholder replaces each occurrence once and then searches on after the inserted text. That keeps it from looping when a field contains its own placeholder, but it misses a placeholder that forms across the seam. With an empty artist, "#ART#ARTIST#IST#" becomes "#ARTIST#" and is left that way. I want to replace the leftmost occurrence, then search again from just before the insertion point, at found minus the placeholder length plus one. Nothing to the left of the match could match, so any new match has to overlap the inserted text or come after it.

Repeating the replacement can run forever in two cases. The first is a field that holds the placeholder itself. For that I keep the old each-once pass under a new name and use it whenever the text contains the placeholder, which keeps the existing "inserted once" test valid. The second case is subtler: "##ARTIST#" with the artist "ARTIST##ARTIST" rebuilds the placeholder across the boundary every time without the text ever containing it. A check on the text cannot catch that, so I stop the loop once the name grows past a fixed size of 64 K characters. The tests should pin down that the seam case gives "" and that the runaway case ends with a non-empty name.